Loading a fingerprint map allocates each cell's data separately on the general heap. RF cells are the worst case: every fingerprint holds its own key buffer and entry vector. A large map therefore costs many scattered allocations and leaves its cells spread across memory. The RF matcher, like the magnetic and visual matchers, should keep a loaded map's cells together in one memory region that the matcher owns. Loading, scoring and setting cells directly must behave as they do now.

Today RFMatcher::load_map calls json_reader::parse_file into a std::vector<RfCell>. On failure it returns false. On success it moves the result into cells_, and score loops over cells_. Each RfFingerprint has a std::string of keys and a std::vector of entries, so each cell makes heap allocations of its own. The magnetic and visual matchers load in the same way. I want every matcher to own its cell memory, so the whole map lives in one arena that is released all at once.

All three matchers will hold a core::cell_memory::CellStore and load through json_reader::parse_file_into, which decodes into the store. The JSON decoder builds any polymorphic-allocator container on cell_memory::current(). RfFingerprint changes to pmr containers, and its default constructor has to pick up the current resource as well. The initializer-list constructor delegates to it, so test fixtures follow the same rule. Outside a loading scope, current() probably gives the heap, and copies then live there too. Another option is to give every parse call an allocator argument by hand, but that would touch every decode path. The scoped current resource avoids that.

The accessors change type. entries() becomes a span, key_buffer() a string_view, and cells() a pmr vector. set_cells now takes a const reference and copies into the store. Callers that moved vectors in still need checking. Tests should cover a failed load, both a missing and a malformed file, returning false; scoring after a successful load matching the old results; and set_cells followed by score.